The shared state that a measurement carries between steps is still called Unit1State, and its image queue is still called ListBox1. Neither name says what the thing is, so anyone reading the resolver, template, image or fuzz code has to look up the definition to learn that one is the per-run state and the other is the queue of pending image fetches. The measurement module's other public names are just as vague. I want every user of this state, including the tests and fuzzers, to use names that say what they hold. Behaviour must stay exactly as it is.

In this test file the ResolveTarget tests and two of the Template tests each build a default Unit1State on the stack. They set ImageMode, ImagePath, RequestPath or HostName, then call ResolveTarget or ComposeRequest and check the result, including ResolveFailed and RequestPath afterwards. None of those fields is being renamed, so the only edit here is the type name. I am renaming the struct to RunState and ListBox1 to imageQueue, together with the wider cleanup of the measurement module. In that cleanup MeasurementRun becomes Measurement, RunConfig becomes MeasurementConfig, RunInput becomes Settings and run.h becomes measurement.h. The result type and its ending also change shape: a failure becomes an enum code and is turned into text later, instead of carrying the text with it.

I could leave a type alias from the old name to the new one so the callers keep compiling. I don't want that. With no alias the compiler points out every remaining Unit1State and ListBox1, so nothing is missed and the confusing names don't survive as a second spelling. The same edit therefore has to reach every user. That means the image tests that scan into the queue and drain it through TakeNextImage, and the two fuzzers. One of the fuzzers also switches its include to the new header and passes state.imageQueue to ScanChunk and CheckQueue. Anything else that still names the old header or types probably needs a look as well. The fields that keep their PascalCase names, such as GifCount, TargetAddress and ImagePath, stay as they are, so those lines don't change.

Since this is a pure rename, the tests should keep every expectation they have now. For example, ResolveTarget still returns 0x0100000a for the scripted name, and unknown names still return 0 with ResolveFailed set and RequestPath "/p". If the expectations still hold with only the type names changed, that shows the behaviour has not moved.